The simulated server on COM1 behaves too cleanly. It only ever greets and answers the probe, so the host's handling of a real server can't be exercised. A real server talks on its line after power-on, before anyone resets it. It can also go silent or drop the cable at its greeting or at the first probe, and it can come back after being replugged. Tests need to be able to set all of this up.

Today the server model's PowerOn greets only if greetOnPowerOn is set and the server isn't dead. Its own steps can't fail: faults reach only its boot loader. The card side of the line also has no way to take a break, which the device line interface is about to require. I'll add three options. The first is a chatter byte sequence that goes out at power-on, before the greeting. The other two are line faults, one for the greeting and one for the first probe byte. I'll put them in Options rather than in the boot loader's fault list, because these steps belong to the server's program, not to the loader. A single helper, Fail, carries out a fault. It marks the server dead and drops the line for Drop, while Silent only goes quiet. It returns true so that Greet and OnProbeByte can bail out.

The fault is passed by reference, but Fail leaves it as it is; Replugged spends it. It resets both faults to None, clears the boot faults, revives the server to Program and replugs the card, while leaving flash alone. CardSide gets an empty Break. Tests should pin down that chatter is emitted before the greeting and that each fault kind silences or drops at the right step. They should also check that a greeting or probe succeeds normally after a replug.